The frame benchmark no longer fits the window host. Taking input now returns the application's input rather than a game frame's input, and showing the window probably no longer happens inside the frame. The benchmark should build again and keep timing a whole shown frame, so its numbers stay comparable with earlier runs.

The benchmark's timed loop hands `okno.host().take_input()` straight to `frame`, and the sound player plays the resulting cues. The window host's `take_input` now returns an `AppInput`, which carries events and the mouse for every screen, and `frame` still wants the game's own input. So I convert it with `game_input` from screens/app_input.hpp instead of changing what `frame` accepts. The desktop loop now calls `host().display()` itself, and only when a step reports it drew. That suggests `frame` only draws and no longer flips the window, though I still need to check that.

If it doesn't flip, the benchmark would quietly stop measuring the buffer swap. I call `display()` right after the frame and before the end timestamp, so it falls inside the measured interval and the warm-up handling stays the same. A check should confirm that the benchmark builds, that frames visibly appear while it runs, and that the recorded per-frame times still include showing the frame.